The test that finds the module under the common files folder copies M4_Mod.kv3 there and leaves it behind. Other programs' tests share that prefix and expect no module at the start, so they can pass or fail depending on run order. Each test should start from a clean state.

Right now the common-files test copies M4_Mod.kv3 from beside the program into the installed path and overwrites any copy already there. It then loads it with a CKavoLibrary that lives to the end of the test. Nothing ever removes the file, so the module stays in a prefix that other programs' tests also use, and those tests assume no module is present. I want the test to delete the file once it finishes. The library instance has to be out of scope first, because a loaded module may keep the file open, and on Windows that would probably block removal. So I'll put the load in its own block and call std::filesystem::remove with the existing error_code afterwards. That form doesn't throw, so a file that is already missing is fine.

Cleaning up here isn't enough if a run crashes partway. The other programs' fixtures should also delete the module in their SetUp, working from GetCommonFilesFolder() plus Korva/KavoMods, and ignore any error. That way each side keeps its own guarantee. The test itself still checks that Load returns kKavoOk on the installed copy.